When the program is stopped by a termination signal such as Ctrl+C or a kill request, it does not close the panel and event loop in an orderly way or report a meaningful exit status. It should close cleanly and exit with a status that shows it was ended by a signal.

Right now main builds the panel, connects its Closed signal to QCoreApplication::quit, runs QApplication::exec, clears the movie window, and returns either a nonzero loop result or ExitStatusOf the panel's run state. No signal handling happens in this file, so a SIGINT or SIGTERM probably kills the process by default. That skips the ordered teardown the comments insist on, where the movie window goes first. I want a small object, built after the panel is wired up, that turns an incoming signal into a normal close of the panel inside the Qt loop. Then teardown follows the same path as any other close. The same object then decides the final status: if a signal arrived, it replaces the computed status, and otherwise the existing value passes through unchanged.

Keeping this in its own type means main stays short. Handler install and removal can tie to its lifetime, and the async-signal-safe part (probably a self-pipe or socket notifier) stays out of the panel code. Edge cases to cover: a signal that arrives before exec starts, a signal that repeats while closing, and a nonzero loop result that should probably still give way to the signal status. Tests should pin down that the status passes through unchanged when no signal came, and that a delivered signal closes the panel and yields the signal status.